Every frame the magnifier shows, the X11 backend asks the server for a shared-memory completion event. That event wakes the program again, and each reuse of a window's image may cost a full round trip to the server. The pointer is also asked about on every tick, even when it has not moved. A program that redraws twenty times a second should not pay extra wakeups and round trips for work the server has already done. It should also stay quiet when nothing changes. Presenting must still never overwrite a shared segment the server has not yet read.

Today `PutSurface` calls `XShmPutImage` with the send-event flag set to True and marks the window `put_pending`. Before `ImageFor` reuses the segment, and before `DestroyTopLevel` drops the window, `FinishPuts` runs. It does an `XSync`, drains every `shm_completion_` event from the queue, and then clears `put_pending` on all windows. `Handle` also watches for completion events that arrive through the normal loop. So every present makes the server send an event that wakes the loop. Whenever a put is still pending, the next frame costs a full sync, even when the server finished long ago.

Completion events are not the only way to know the server has read the segment. Requests are handled in order, so once the server has answered any request sent after the put, the put is done. The magnifier's next frame reads the screen before it paints, and that read gets an answer after the last put. So by the time the segment is reused, Xlib usually already knows a later serial was processed. I will remember `NextRequest(display_)` just before the put as `put_serial`. A new `FinishPut(top)` then calls `XSync` only when `LastKnownRequestProcessed(display_)` is still below that serial. The put is sent with send-event False, so no completion event is sent at all.

I could keep the completion events and just stop syncing, but that still wakes the program once per frame, which is the cost I want gone. Checking per window also beats the old global sweep, which synced on behalf of all windows and then cleared every flag. A `put_serial` of 0 means no shared put has happened, so nothing waits. `DestroyTopLevel` has to call `FinishPut` for that window before erasing it, because the `ShmImage` goes with the window and its segment must not be freed while the server may still read it. The plain `XPutImage` path copies the data into the request, so it needs no serial.

With completion events gone, `shm_completion_` and its setup from `XShmGetEventBase` in the constructor go away. The header swaps `bool put_pending` for `unsigned long put_serial` and renames the declaration. The pointer side changes too. `X11Screen` gets a pointer watch that reuses a recent position until raw motion arrives. That motion comes as XInput generic events, so `Handle` must offer each event to `screen_.Handle` right after the clipboard, before its own switch. Otherwise those events would go unclaimed, and a pointer that has moved would still be reported where it was last asked about.

Tests should check that a second `CursorPos` for a pointer at rest sends no request. They should check that faked device motion, taken in by a `Step`, shows up at the next ask. They should check that a warp, which raw motion does not report, shows up once the trust period runs out. And they should check that once one motion has been seen, further motion does not wake the program until it asks again. For presenting, I should confirm that repeated presents leave no completion events pending, and that destroying a window right after a present does not free a segment still in use.